The zline command line accepts a characteristic impedance for `--line` that the chart window itself could not take. The window's line fields have limits for both the resistance and the reactance. Today the command line only refuses the resistance the way the window does, so a value the window would reject can still go through and produce an answer no window session could reproduce. `--line` should be refused on the same terms as the window's fields, with a usage error that names the option.

The help text also still offers only .s1p and .s2p for `--touchstone`, though .ts files are meant to be accepted too.

Separately, the line-theory code has moved into its own module, and this program has to follow it.

Today the session builds its JSON answer from the line-theory helpers under `chart::`. Those are `ReflectionOf`, `MoveReflection`, `LossFactor`, `WaveRatios`, `ImpedanceOf`, `WavePosition` and the `TComplex` and `TWaveRatios` types, all from `chart/LineTheory.h`. That theory now lives in `theory/LineTheory.h` under the `theory` namespace, as other users of it are also switching. So this file has to take the new header and qualify every one of those names with `theory::`. The arithmetic stays the same: the load's normalised impedance, its reflection, the moved reflection with attenuation, the loss factor and the ratios. Only the qualification changes. The `MoveReflection` call gets long enough that I break it across lines.

The real gap is in option reading. For `--line` the program parses the complex value with `ReadComplex`, defaulting to "50", and throws a usage error on a parse failure. It then calls `RefuseAsTheWindow("line", s.Line.Re, LineResistance)`. That guards only the real part, against whatever the window refuses for line resistance. Nothing checks that the value, real and imaginary parts together, fits the chart's own fields for line R and X. A reactive or oversized line impedance therefore slips through into a computation the window never performs.

I want the rule to come from the same place as the window's fields rather than from bounds copied into the CLI. The `chart::field::LineR` and `chart::field::LineX` descriptions, probably declared with the number reading in `chart/ReadNumber.h`, are the natural source, which is why that header comes in. Passing the whole `s.Line` lets one call check both parts against their own fields and report under the option name "line". That matches the usage errors already raised here. I keep the existing resistance refusal and add the fit check after it, so the window's specific refusal still speaks first when it applies. Another route would be to widen `RefuseAsTheWindow` to take the imaginary part. That mixes two different rules, though: one is what the window refuses, the other is what its fields can hold.

Edge cases to think through:
- The default "50" must still pass, since a plain `zline` run has to work unchanged.
- A purely real line within the resistance bound but beyond the field's width or precision should now fail.
- A line with a nonzero reactance needs the X field's limits, not the R field's.

I still need to confirm what the fit check does with a value that has more digits than the field shows. It may refuse or round, and the message should make clear which field is at fault.

The help text for `--touchstone` needs to list .ts next to .s1p and .s2p. The zmatch help gets the same wording. Whether .ts loading itself works is a matter for the Touchstone reader, which is worth a look, but this program only passes the file on.

Tests should pin down several things. `--line 50` and the default give the same JSON as before. A line value the window's R or X field cannot hold gives a usage error naming `--line`. A value refused for resistance still gets the old message. The "exact" block (`z_load`, `gamma_load`, `position_load`, `position`, `z`, `ohms`, `gamma`, `vswr`, `loss_factor`) is numerically unchanged after the move to the new namespace. The help output mentions .ts.